Parameters 32, 33 and 34 (tension modeling, feedback delay, feedback filter) read back to hosts as ten times their stored value. Model B, stored as 0.2, reads as 2.0. A host that writes back what it reads therefore corrupts the program. Hosts should get back exactly the value they set. The editor's menus must still show the right item.

At present the engine's getParameter multiplies the three menu parameters by 10. The editor depends on this: menuIndexOf takes the "parameter x 10" reading, rounds it, and buildSubmenus and applyParameter call it with p->getParameter(tag) to set the COptionMenu value. The scaling exists only for the editor, but it leaks to every host. A host that saves a value and restores it sends 2.0 where 0.2 belongs. The cure is to make getParameter return the live value unchanged and move the x10 into a separate engine accessor, menuItem, that only the editor reads. I keep this file's side small. The two menu call sites switch to p->menuItem(...). menuIndexOf keeps rounding, because menuItem returns 10 x the value before rounding. Its parameter and comment now describe an item number, not a parameter reading.

Elsewhere the host tests change to expect the stored value back. A round-trip test over the factory programs, setting each parameter to what getParameter returns, should leave the bank chunk byte-identical. The editor menu tests should expect 0.2 for Model B.